On an exFAT card, a root file's entry set can be split across two root clusters, with its File entry ending one cluster and its stream extension opening the next. If the bytes around that split file's name and the following file's File entry are damaged, recovery handles the split tail wrongly. It probably runs the next set's stream and names into the tail, so the split file comes back with the wrong entries or not at all. The split file should be recovered under its own name and marked as guessed. The next file, whose File entry is gone, should count as damaged and not be merged into it.

In `ProcessFATDataItem`, when a stream extension (0xC0) arrives, the code stores it in `open` and sets `hasStream`. It does not check whether `open` already holds a tail. A tail is a stream plus names whose File entry sat in an earlier block, so `hasFile` is false. Normally the next set's File entry (0x85) ends such a tail. If that File entry has been overwritten, for example with a vendor secondary type, nothing ends the tail. The next set's stream then replaces the tail's own stream, and the next set's names pile onto the tail's names. The split file is lost or gets the wrong name. I want a stream that meets an open tail, one with a stream and at least one name but no File entry, to emit that tail first. A valid set holds only one stream, so a second stream has to begin a new set. I could rely on the name count in the stream to close the tail, but the damage here also clobbers the secondary count of the next entry. Using the stream boundary is the simpler and sturdier rule.

The test has to build exactly this situation. I'll write a damage factory taking a root path. It uses `DirectoryClusters` and `FindEntry` to assert three things. First, the file's stream offset opens a root cluster. Second, its last name entry has an unused end, meaning the name's remainder is at most 13 characters. Third, the set after it starts in the same cluster, 32 bytes times (1 + names) past the stream. The factory finds the card file whose File entry is at that offset and asserts its type byte is 0x85. It records that file as touched, then patches eight bytes starting four before it. Those bytes cover the unused tail of the name entry, then the type (becoming 0xF3), the count and the checksum of the next File entry.

Hitting the unused name tail matters. The split file's name and hash still hold while its checksum fails, so the name region is dirty without being wrong. That exercises the verify path without leaving recovery any excuse to drop the name.

The case uses "GAP1.BMP", which should meet the preconditions. It sits next to the existing across-root-clusters cases with a comment saying the split set is its file's, guessed. The trailing field in its entry probably lists GAP1.BMP as the file expected to be guessed. The test should pin down that GAP1.BMP comes back with its own name, that the following file is the damage's, and that no names are merged between the two.